Printed pages and chart pictures are to carry a header naming the well, its field and its company. Those items come from the ~Well section of the LAS file. Nothing yet shows that they can be read from the real-world LAS files in the external test corpus. Most readable files should yield a well name, and no item should carry stray line breaks. A known file should give exactly its expected names.

The external-files test suite walks every LAS file from lasFiles() and checks that each one either reads or is refused. It never looks at what the well header yields. The page header in the commands layer names the well and company. If the header reader stumbles on real files, the header would come out blank or broken, for example with CRLF endings leaving a '\r' in the text, and that would only show on paper. So I add a test over the same corpus. It reads each file with readLasHeaderFile and skips any file that throws, since the neighbouring test already covers refusals. It passes read.headerLines to readWellHeader.

For every file I check that well, field and company contain no '\r' or '\n'. I count the files that give a non-empty well and require more than 20. A fixed threshold is looser than an exact count, but it won't break when the corpus grows. For P-135_out.LAS, which is also used in a GUI test, I pin the exact strings "Eastrock Lauren #1", "Lauren" and "Eastrock Resources LTD.". The test needs the well_header include.